Quelmar scripts (.qls) can only be run from inside the generator window, and nothing checks one for mistakes without playing it. I want two things from the command line. The first is to check a script and get one "FILE:LINE: text" line per problem, with a usable exit status. The second is to play a script named as the argument without the generator window and have its result in the exit status. Both make scripts usable from builds and automation.

Today main() answers a few actions early, before any window exists: help, version, the device list, and errors about --send. Each is handled through answerCommandLine. Otherwise it builds ProgramWindows and always enters runMessageLoop. The parser already records scriptFile when the argument names an existing script, but main never acts on it. I'll add a CheckScript action to the parser. In answerCommandLine it calls checkScript on checkScriptFile, prints each problem to stdout through scriptProblemLine, and sets the exit code to 0 only when the problem list is empty, 1 otherwise. CheckScript must also join the early list in main. That way checking needs no QApplication window, no splash and no translation setup, the same as the other query actions.

For running, I'll branch after createProgramWindows. When line.scriptFile is non-empty, main returns runCommandLineScript instead of the message loop. That function hides the generator and its companion windows, runs the script through the ScriptRunner now owned by ProgramWindows, and returns 0 or 1 with one stderr line. ProgramWindows must destroy scripts before generator. Tests should pin down the exit codes (0 when clean, 1 when there are problems, 2 when --check-script has no value) and the exact "FILE:LINE: text" output.